Several unit tests carry their own near-identical scaffolding. There are private copies of a queue-fed fake serial port, one in the power-up device-line tests and one in the WX500 strike threading test. The power-up status page tests and the device-line tests each repeat the same back-buffer, GDI and draw-recorder setup, along with the same "draw the page and collect its text lines" and "colour of a line" helpers. The copies drift apart in small ways, such as push versus feed and per-read message chunks. Each new test has to copy them again. I want this shared test support in one place so these tests stay short and behave consistently.

This test file defines its own PowerUpFeedPort in an anonymous namespace. It is a SerialPort whose read drains whatever bytes the test has queued under a mutex. Reads spin while an atomic `hold` flag is set, sleep a millisecond when nothing is queued, and report a read timeout of 1. The fixture derives from UnitRootFixture. It creates a 400×240 back buffer, creates GDI resources on its DC, attaches a DrawRecorder and resets the power-up status page. It also keeps pageLines() and colourOf() helpers. The status page test does the same setup but calls the helper drawLines(). The WX500 strikes test has a different FeedPort with push() and drained() and a deque of strings.

The root cause is copy-and-paste growth of test support. To remove it, the port moves into a shared support header, and the page setup moves into a fixture that both power-up test files derive from. Here the fixture becomes PowerUpPageFixture, and SetUp and TearDown shrink to calling its base plus the AHRS-specific work: creating and destroying the AHRS units, clearing gDULink, resetting the link and gInterDisplayLinkId. pageLines() becomes the fixture's drawLines(), and colourOf() and recorder_ now come from the base. I take the name drawLines from the status page test so both files read the same. The explicit pageLines() calls that only refresh the recorder before colourOf() become drawLines() calls. The feed port type is renamed FeedPort throughout, including the local servoPort and the ARINC port.

One alternative would be to keep each file's port and only share the fixture. But the ports must agree on interface, so the shared FeedPort has to offer both feed() and drained(). The WX500 test switches from push() to feed(). Its old port handed out one queued message per read; the shared byte-queue version may deliver bytes across message boundaries. That test's parser should cope with any chunking. It still needs a look, though, since the old comment stressed one message per read. The AHRS tests depend on `hold`, so the shared port must keep that flag and its behaviour of waiting without returning.

Teardown order matters. In this file, the hold flags must be released before destroyAhrsUnits(). Otherwise a reader thread stays stuck in read and the join never finishes. After that, the base teardown runs. In the status page test, the replacement is a closePage() call followed by UnitRootFixture::TearDown(). So the fixture probably splits page cleanup (detaching the recorder, deleting GDI resources, destroying the back buffer) from the root teardown. I should check that calling PowerUpPageFixture::TearDown() here covers both parts, and that closePage is safe if SetUp failed partway.

The fixture has to keep the exact line-collection rule. It skips empty text and drops a text that repeats the one just before, because each console line is measured and then drawn. It must also keep colourOf() returning the colour of the last drawing, or 0 when the line was not drawn. The existing autopilot colour expectations depend on this: red for the disabled line, white for "See SET MENU", yellow for the trim line.

No new assertions are needed. The existing tests pin the behaviour. These include the AHRS status lines, the autopilot warnings keyed by servo directions, answers and trim calibration, the ARINC update advice for versions below 19, and the WX500 threaded clear-while-reading run that ends with the 'B' marker. They should all pass unchanged on the shared support. A quick review should confirm that the removed includes, such as <deque>, are no longer needed where they were dropped.